A failed commit is rolled back twice today: once inside the database wrapper and again by the transaction guard that sheet writing uses. The "never report 0 for an error" rule is also copied into several files. Each rule should live in one place, with the same visible behaviour.

Today `gMjMDB::CommitTransaction` catches `PlatformError`. If `sqlite3_get_autocommit` reports a transaction still open, it rolls back, swallows any error from that rollback, and returns `ErrorNumber(e)`. The guard's `Commit` also calls `Rollback` on any nonzero result, which reaches `RollbackTransaction` on a connection that is probably already back in autocommit. So two layers own the same cleanup, and the second one likely fails or does nothing.

I keep the rollback in the guard, because it owns the transaction's lifetime (including early returns and exceptions). The wrapper then only reports the number. I move the guard out of the sheet code into its own shared header, and put `ErrorNumber` next to `PlatformError` so each file stops defining it.

Any caller that calls `CommitTransaction` directly, without the guard, would now leave the transaction open. I still need to check those callers.

A test should pin down three things. A commit that fails while another reader holds the file returns a nonzero number. Afterwards no transaction stays open. An error whose number is 0 is reported as 1.